When a provider's server drops the connection before sending any byte of its reply, the plugin gives up at once with "Failed to receive response". A stale kept-alive connection or a brief network hiccup is enough to trigger this, so users see errors that one more try would have avoided. Such a request should be asked again once, on a new connection. The error should surface only when that second try fails too. This applies to chat, image generation, embeddings, documents and background jobs. The fault tests must keep covering the real failure path.

Each fault table has a row for a connection dropped before the reply. It arms the simulator with `Sim::Next(R"({"mode":"drop"})")` and expects an error that starts with the provider's prefix, then "0): Failed to receive response. Error code: ", followed by a number. That holds for the chat table run against every provider, for image generation, embeddings, the document upload and the failed background job on Ollama. These rows assume a single drop ends the call.

The client is about to ask again, once, when a request is dropped before any reply byte arrives. After that, a single armed drop would only swallow the first attempt. The second attempt would probably get the simulator's ordinary answer, and every "dropped" row would see success instead of the error it checks for. I want these rows to keep testing the path where the error reaches the user. So each one will arm two drops with `"count":2`, one for the first attempt and one for the retry. I still need to check that the simulator's `Next` honours a count on the drop mode, and add it there if it does not. In the chat table I'll put a short comment on the row saying why it drops twice, so the count does not look arbitrary.

I could have made the simulator drop every request on the route until it is reset. That would hide how many attempts the client makes. An exact count of two states the contract: one retry, not zero and not more. If the client retried a second time, the third request would get a normal answer and the row would fail, which is the outcome I want.

The document test also counts requests, and that is where the retry becomes visible. Its row type has `bool sends` and checks `Sim::Count()` against `before + (row.sends ? 1 : 0)`. A dropped document upload now reaches the server twice, so a bool cannot express it. I'll make the field an `int` with a comment saying it counts requests the server receives, and compare against `before + row.sends`. The rows that send nothing or send once keep `false` and `true`. Those convert to 0 and 1 inside braces without narrowing, so only the drop row needs to change, to 2.

Some neighbouring rows stay untouched on purpose. "reset in the middle" breaks the connection after part of the body has arrived. That is not "before any reply byte", so it must still fail on the first attempt with the same `ReceiveFailure` check. "refused" never connects and still reports "Failed to send request". Whether connect failures should also be retried is a separate question; these expectations keep them as they are. The background-job row keeps its `kFastMs` bound, and so does the document loop's `EXPECT_LE(ms, kFastMs)`. A retry on a fresh connection has to be quick, with no backoff wait that would break those limits.

The tests therefore need to pin down four things. Two consecutive drops still produce the same "Failed to receive response" message for every provider and every kind of request. The server sees exactly two requests for a dropped document. The history and output variables stay as they were. The elapsed time stays within the fast bound. The opposite case, where one drop is followed by a successful answer, also deserves its own test somewhere that shows the retry rescues the call. That probably belongs beside the transport tests rather than in these failure tables.